The open-period and close-period dialogs each carry their own copy of the rubbish-table handling. Each has a double-click handler that opens the quantity editor of the clicked row. Each has a recalculation handler that validates the index, updates the row's cost, and then sums the totals. The two copies can drift apart. This logic should live once in the shared rubbish-table helper, so both dialogs behave identically and each keeps only its own spin-box updates.

Right now the shared helper offers recalcRow, which sets one row's cost from price times quantity, and totals, which sums thousandths and kopecks over all rows. Each dialog's CalcRubish checks index validity itself and zeroes its spin boxes when the index is invalid. Otherwise it calls both functions in sequence. Each dClickRubish repeats the same steps: map the clicked row to the C_COUNT cell, set it as current, and call edit on it.

I want to merge recalcRow and totals into a single recalc that takes the index. It reports count and sum as 0 for an invalid index, so the dialogs no longer need a separate zeroing branch. Their usual "set spin boxes from count and sum" path then gives zeros naturally, and the cast from 0 to 0.0 matches what the old branch set. I am adding editQuantity for the double-click path, taking the view and model explicitly so the helper needs no dialog knowledge. The header needs a forward declaration of QModelIndex.

A test should pin down three things: an invalid index yields 0 and 0; a valid edit updates C_COST and the totals; and a double-click on any column opens the editor on C_COUNT.